The Linux and Windows HID backends each carry their own copy of the fallback that polls for device changes every second when no change notification is available. Each copy has its own QTimer, its own rescan-period constant and its own connect call. The copies have already drifted apart: the Windows one ties the timeout to a context object, and the Linux one does not. The fallback should live in one place and behave the same way on both platforms.

Today, when `StartMonitor()` fails on Linux, `WatchChanges` creates a QTimer and connects its timeout to a lambda that calls `announce_()` through `this`. It then starts the timer with a local `kRescanPeriodMs` of 1000. Windows does much the same when there is no window to install a native event filter on. The difference is that its lambda moves `announce` in and is connected with `&context_` as the receiver. I want one shared rescan timer object that takes the announcement and owns the periodic polling. Each backend then just holds a `std::unique_ptr` to it, so the period and the connection logic are defined once.

On Linux I pass a copy of `announce_`, because the member is still needed by the udev path. The existing `std::move` into `announce_` stays. The `<QTimer>` includes and both period constants go away. The Windows destructor resets the new member where it used to reset `timer_`. I still need to check that the Windows backend does not rely on `context_` for the rescan callbacks in some other way. A test should pin down that, without a monitor, the announcement fires after roughly the period and keeps repeating. It should also check that destroying the backend stops the announcements.